When the text window (for example the email summary) is opened in a narrow spot, such as beside a wide main window on a small screen, its bottom bar gets squeezed. Find, Find Again and Print run under the word-wrap box and copy button, or get cut off. The window should open wide enough to show every control whole, and it should stay on the screen.

Today the window keeps whatever bounds its caller gives it. The bottom bar has two parts: a left run of buttons placed at fixed steps, and a right-aligned panel 230 wide that holds the word-wrap box and the copy button. In a narrow window the right panel covers the buttons. The title line already arranges itself around the hint, but nothing sets a minimum width for the whole window. I'll keep a member pointer to that right panel so I can measure it. The least width is the right end of Button3, or of any later button that is visible, plus the left margin (Button1->Left) plus the right panel's width. If the hint is visible, its width plus margins counts as well.

In ShowText, when the window is narrower than that, I widen it. Where the screen's right edge would cut it off, I move it left and clamp Left at 0. I never make it narrower. I also set Constraints->MinWidth so a later resize can't squeeze it back down. The test opens the window at several widths near the screen's right edge. It checks that each button ends before the right panel and isn't cut, that the right panel fits in the client area, that the window stays within the screen, and that it is no narrower than it started.